When the game menu opens, keyboard focus does not land on a useful control. It should go to the game list when there are games, and to the add-game button when there are none, so users can navigate by keyboard right away.

Today frmGameScreen::Form_Load focuses txtGameDate twice: once directly, and once through a zero-delay QTimer::singleShot. The deferred call is needed because a setFocus made before the window is shown can be lost when the window activates. frmGameMenu::Form_Load sets the enabled state of lstGameMenu and the buttons based on `any`, but never sets focus. Rather than copying the timer idiom into a second form, I am moving it into a shared helper next to MakeGameList. Either branch of the choice is a valid target, because lstGameMenu is enabled exactly when `any` is true.

The helper also needs to be sturdier than the inline lambda, which held a raw pointer. Under QTimer::singleShot with a context object, the call is probably dropped if the control is destroyed. I still capture a QPointer, though, and check isEnabled() at the deferred point, since Form_Load or later code may disable the control before the event loop runs. The helper keeps the immediate setFocus as well. A test should open the game menu with games and without games and check which widget has focus once the window is shown. It should also confirm that the game screen still focuses txtGameDate.